The command-line tool has no way to work with "Nuvem" (cloud) configurations. Today you can only manage them from the graphical program. Users want terminal commands for a few jobs. They want to list the configurations without ever showing the password. They want to write a remote desktop file for a system code, and to launch a system, asking for the password when none is stored. They also want to store a password read from standard input, and to forget a configuration along with its saved password. These commands, like the others, should show up in the usage text.

Right now main picks a command group by comparing the first argument against fixed names such as "themes", each of which goes to its own Comando* function. Any other name throws UsoIncorreto with "comando desconhecido: ", so "cloud" is rejected. The kUso string lists every group's usage lines, and UsoDoComando probably takes a group's lines out of it. So I add the cloud lines to kUso in the same format as the rest: list, rdp CODIGO_SISTEMA --output ARQUIVO.rdp, launch, set-password, and forget. Each carries a short note in parentheses. That keeps the per-command help working without a separate table.

Dispatch gets one more branch, "cloud" going to ComandoNuvem, which I declare in the shared header next to ComandoTemas. The real work lives in that new function. It has to reject a missing system code or a missing --output by throwing UsoIncorreto, and it has to keep the password out of list output. It reads set-password from stdin and asks on the terminal for launch. Tests should check four things: "cloud" no longer gives "comando desconhecido", a bad subcommand gets the usage error, list never prints a password, and the help text for "cloud" includes all five lines.